Interactive shell input has no length limit today, so one huge line on standard input or in the line editor gets buffered and run in full. Over-long lines should be dropped whole and reported as an error with their line number. Shorter lines keep running as before.

Right now PromptReader::read returns a bool. With a line editor it forwards editor_->readLine. Otherwise it writes the prompt and calls platform::readConsoleLine. Neither path bounds the line, and the caller can only tell "got a line" from "input ended". The console reader now takes a cap and returns a three-way LineRead: line, overlong or ended. The reader has to pass the cap through and report the same three outcomes. For the plain console that is a straight forward of the call. The editor reads the whole line itself, so I check its size after the fact. If it is over cap, I clear the line and return overlong so no partial text leaks through. A failed readLine maps to ended.

The header declaration and the keepWindow loop change with it. The loop passes commandLineCap, counts lines and prints the overlong message without dispatching. Tests should pin three things. A line of exactly cap bytes comes back as line. One byte more comes back as overlong with an empty string. End of input still returns ended.